The host check tool can only exercise the plugin through the reference/check modes (and png2raw on Linux). There is no way to run the CLAP build of the module from the command line and capture its audio output. We want a mode that loads a CLAP module, renders a fixed score, and writes the result to a file. That output can then be compared like the other reference data.

Today main requires exactly four arguments, reads argv[1] as the mode and dispatches to writeReference and the other existing modes. usage lists "reference|check MODULE DIR" plus png2raw when VEMO_HOSTCHECK_PNG is set. The header comment documents each mode. Nothing in this tool loads a CLAP module, so the CLAP build can't be checked with the same fresh-process, deterministic-call discipline the reference/check pair relies on.

I'll keep the CLAP host code in its own source, clapcheck.cpp, so this file doesn't grow a second plugin API. Here I only declare clapRender(path, out) outside the anonymous namespace and add a branch in main before the existing modes. The new mode also takes MODULE and FILE, so the argc != 4 check still fits. I'll add it to usage and the header comment, and the build must compile and link clapcheck.cpp. A test should render twice from fresh processes and get identical output, and wrong argument counts should still print usage.